When the game's X display goes away while a script is in the middle of its own work, such as a frame hook that touches the window between two steps or the close's save hook that calls the window between writing two values, the game still tries to save as at any lost display. That can write half of the work, so the next start plays on from a save whose values disagree. In that case the game should end without saving, keep the previous save byte for byte, close its log and tell the player at the next start. A display lost anywhere else should still save normally.

Today `WinApplication::PCloseForLostDisplay` logs "The display went away: the game closes" and always calls `application->PCloseUnattended()`, then closes the log. That is right when the loss is noticed between frames. It is wrong when it is met inside a call that the game's own work made. A Lua hook that does `a = a + 1`, moves the cursor, then does `b = b + 1` never returns once the display is gone. Saving there would write a state in which `a` moved and `b` did not. The same holds for a save hook that serializes `a`, calls the window and then serializes `b`.

The fix I want reuses what the busy close already does. When `platform::StateWorkUnderWay()` reports work in progress, the lost display goes through `PNoteBusyClose` with a reason about the display going away in the middle of its work, and the kept-line logger records it. Otherwise it stays on `PCloseUnattended`. I prefer this to writing a new partial-save path because the busy close already guarantees the right outcome: no write, the last save kept, and a notice at the next start. A second mechanism would only duplicate that and could drift from it.

Several paths need care. In the first, the display is lost between the two steps of a frame. In the second, the player asks to close first (SIGTERM after "counted") and the display is lost while the close's own save is calling the window. In the third, the display is lost between frames, so the close's save runs and its hook meets the dead display again. That run may or may not end saved, so the test must accept either outcome as long as it is consistent. The fourth is a window destroyed by another client rather than the server ending. That counts as a request to close, as a signal does, so the frame gets 5 s. If the game is held past that with SIGSTOP, the log should say it "did not end within 5 seconds of the request", it should exit with 0, and the save should be unchanged.

Other pieces move with this. `StartDisplay` is needed by more than one test file, so it goes into the shared test helpers. There it creates its folder, waits up to 120 s for Xvfb to report its number, and ends a server that never reported one. The close watch also now treats SIGHUP as a close request and watches the display connection for hang-up. That way a hung box process cannot keep the game from meeting the loss. That code still needs a look to confirm it fits the new path.

The test builds a save without a display, then starts Xvfb and runs with `SDL_VIDEODRIVER=x11`. It waits for the row's mark and then either kills the server or closes the window with xdotool. For a window close, it waits until `CloseWatchOf` reports the request Taken, then stops the game for 5.5 s. It skips when Xvfb is missing. Each row checks the exit code, the display-loss line or the 5-second line, "vorn Engine stopped", and that no sanitizer output appears. When the save is byte-identical to the earlier one, the "ends without saving, and the last save is kept" line must also appear.

The key assertion is the replay. The test plays on from what is on disk, reads the last "values a/b" line and requires both numbers to be equal: both steps were saved or neither was. It also requires the start-up notice to be shown exactly when the save was left unwritten.